The player screen gives no way to see the hall of fame, the best careers played so far. Players should be able to open it from the player screen, by a button or by keyboard, without first starting or loading a career.

Today PlayerScreen offers three commands in a row (Exit, Load, Start), held in commands_ and indexed by Command. It emits startRequested, loadRequested and exitRequested, and ScreenNavigator acts on them. Nothing on this screen reaches a hall of fame. I give the screen its own hallOfFame_ button and a hallOfFameRequested signal, so the screen keeps only asking and the navigator does the opening. The navigator can then point the hall of fame at the Saves folder, as loadCareer already does.

I keep the new button out of the commands_ array. Growing the Command enum and commandCount would change how the existing three are laid out as a row. This button sits apart, to the right of the row, so a separate member with a hallOfFameCommand() getter fits better, and tests can still reach it. It needs a place at the end of the tab order after Start, and a Ctrl+F shortcut. A test should click the button and press the shortcut, and check that hallOfFameRequested is emitted once each time.